The strength-of-schedule queries (the SoS percentage and the opponents' and opponents' opponents' records of a team) can today only be reached through the season's team-utilities object. Callers that want one number have to go through that helper. There is also a leftover run-cache scope type that no longer does anything. The season's index already keeps what the computations read, so the scope only misleads readers and benchmarks. The queries should be callable directly for a given season and team, and the dead scope should go. Tests and benchmarks should exercise the queries that way.

Right now the benchmark file reaches SoS through `s.season->TU->ZLVSoS(t)`, so it needs the team-utilities header. It also has a benchmark, BM_RecordsAndSosTalliesRunAllTeams, that opens a `TSosRunCache` per iteration and calls the global `ComputeSosTallies(t, …)`. The header comment on `TSosRunCache` admits that the scope adds nothing any more and survives only for the callers that open one. That benchmark therefore measures the same thing as BM_RecordsAndSosTalliesAllTeams, just with an empty object around the loop. Tests have the same problem: they construct `TSosRunScope` and nest scopes to check caching that the index now provides anyway.

I want free functions taking the season and the team, `ZLVSoS(season, t)` and the two record queries, declared in a ranking-level header. Removing the scope type lets callers stop pretending to manage a cache. I could keep `TSosRunCache` as a harmless shim, but then the duplicate benchmark and the nested-scope test keep implying behaviour that doesn't exist. Deleting the type, its defaulted constructor and destructor, and the benchmark that exists only to exercise it is cleaner. To let the season-bound functions compute for a given season, I add a `ComputeSosTallies` overload that takes an index and a team number (-1 for none) and runs the flat computation against it. The team-pointer version then just resolves the number and forwards. The team-pointer version still uses the global current season, and it still gives empty tallies when there is none, which the header comment should say.

In this file I swap the include from the team-utils header to the new SoS header and drop the redundant run benchmark. The cold and warm benchmarks switch to `ZLVSoS(*s.season, t)`. Their logic stays as is: the cold one toggles a home score to force a rebuild, and the warm one primes all teams first. Every other user of `TSosRunScope`, `TSosRunCache` or the `TU` SoS methods needs a look across the project, including ranking code, the team sorts and the UI.

Tests should pin down that the season-taking queries equal a fresh `TSosListGroup` computation. After a reference-date change, a counting-option change and weight changes, they should recompute rather than return stale values. Zero for both weights should give 0.0. A single score edit should show up in the next O and OO records, and random edits should keep values fresh.